Three profile-related test suites each define their own private copies of the same small file helpers: one that joins lines with CRLF endings, one that reads a file (returning "<missing>" when it cannot be opened), and one that writes a file. These copies can drift apart. I want one shared definition that all three suites use, with the behaviour the tests rely on kept as it is.

PreferencesTest has its own crlf over a QStringList, plus fileContent and setFile methods that open PreferencesPath(programFolder) directly. The profiles and new-ini-file tests repeat crlf and readFile, and the new-ini-file test also has writeFile. I'll move these into a shared test header and turn fileContent and setFile into one-line calls to readFile and writeFile. The read behaviour stays the same: the contents, or "<missing>" when the file cannot be opened. Writes still truncate and still end every line with CRLF.

One catch is the signatures. The new-ini-file crlf takes an initializer_list of const char*, but the other two take a QStringList. The shared version has to accept braced string literals as well as QStringList. That probably works through QStringList's initializer-list constructor, but I need to check that it compiles if narrowing casts from ASCII are disabled. The ASSERT_TRUE in writeFile still only returns from the helper, as it did inside setFile. Existing tests that assert exact CRLF bytes should keep passing without edits.